Every save currently creates a fresh journal file beside the data, and at commit or rollback it unlinks that file and, in durable mode, syncs the directory. For the small saves we make constantly, this file churn and the extra directory sync cost more than the save itself. A process that saves repeatedly into the same directory should pay for its journal file once, not on every save. Crash recovery must behave exactly as it does now: a journal still counts only while its transaction is live or hot. Leftover, no-longer-valid journal files in a directory are acceptable.

Today `open_journal` picks a directory from the first file touched and generates a random nonce. Then it creates a new journal, a `.piutang-journal-` file, judging by the test helper. `Transaction::commit` makes the commit point the `::unlink` of that journal, followed by `sync_dir` when `g_durable` is set, and then closes `tx.jf`. `Transaction::rollback` does the same unlink and sync after `restore`. So every transaction creates a file, possibly renames it into place, unlinks it and syncs the directory. Those metadata operations are what make a small save expensive.

The commit point does not have to be the file's disappearance. It only has to be the moment the journal stops counting. Recovery already checks the header, meaning the magic plus a nonce-keyed checksum. So I can write zeros over the first `kHeader` bytes and, if durable, `sync` the file. That is a single in-file write, with no directory entry change. After that I keep the open `File` and its path in a per-directory map, so the next transaction in that directory can take it over. On reuse, I draw a fresh nonce, rewrite the header, reset `jsize` to `kHeader` and set `unsynced` so the header is synced before the first data write, exactly as a new journal is. I move the header-writing pieces into small helpers so the reused path and the failed invalidation share them. I prefer this over pooling files or truncating to zero. The zeroed header is the cheapest state that recovery already treats as "not a journal", and the kept descriptor still holds its lock, so no other process can mistake it for abandoned.

Failure during invalidation needs care. If the zeroing write or sync throws, the journal may be half-invalidated while the data files are not yet in a committed state. So I try to put the valid header back before rethrowing, so that a rollback now or at the next open finds the journal whole. In `rollback`, the existing catch-all already leaves it hot for the next open. A large journal should not pin disk space forever, so past 1 MiB I truncate it back to `kHeader` before keeping it.

Reuse has its own hazards. Someone may have removed or replaced the file while we held it, so before taking a kept journal I check `names_this_file()`. If that fails I drop the entry and fall through to creating a new one. Forking matters too: `forget_in_child` already clears `g_tx`. The child must also not reuse the parent's kept journals, because writing a header into them would clobber the parent's next transaction. So the child gets a fresh, empty map, and the parent's entries are simply abandoned in the child rather than closed, since closing might release locks shared with the parent. The map is allocated on the heap and never destroyed, which avoids destructor-order trouble at exit. The kept file is left to whatever the next open does with an unheld journal whose header is invalid. That cleanup logic is elsewhere and still needs a look, to confirm it removes such files rather than treating them as hot.

Tests change in meaning. The `journal_files` helper counted any file with the journal prefix, and now a committed process leaves one behind. It should count only files whose first eight bytes are the magic `PTJRNL01`, meaning live or hot journals. Existing assertions of zero journals after commit or rollback then keep their intent.

What tests should pin down: after a commit, no valid journal remains while the file persists. A second save in the same directory reuses the same file rather than creating another. A crash mid-transaction on a reused journal still rolls back correctly under the new nonce. A forked child's save does not touch the parent's kept journal. A journal deleted externally between saves is replaced cleanly.